A save checks that the movie file has not changed since it was loaded, but only by size and modification time. A file rewritten by another tool that keeps both the same, or that changes within the timestamp's resolution, passes the check. The save then writes over edits it never saw, and covers that are left in the file point at the wrong bytes. The check should also confirm that what the loaded record rests on is still the same. A file we just saved must still count as unchanged for the next save, and saving should not get noticeably slower.

Today the record keeps only a `platform::FileIdentity`, the size and modified time of the file. `stillAsRead` compares that identity with a fresh `FileIdentity::of(path)`, and `stampOf` passes only size and time to `mp4::FileStamp` when the file is opened for modifying. On the reading side, the identity is taken by `ArtworkFile::of` before the file is opened, so it is not even tied to the handle that reads the tags. After a commit, `writeMetaDataToURL` stats the file again for its identity, and `CoverArtwork::followSavedFile` opens the file a second time to find where the covers now lie.

The weak point is that size and time are the only evidence. The file library can already report, through a handle's `asRead()` stamp, an optional content part as well as size and time. So the record should keep that whole stamp: the identity plus the content. I'll add `MovieModel::FileAsRead` with an `identity` and an optional `content`, and a `fileAsReadOf(mp4::FileStamp)` that builds it. Loading should take the stamp from the opened handle, before any tags are read, and build the `ArtworkFile` from that identity. Then the identity and the content come from the same read.

`stillAsRead` stays cheap in the common cases. If nothing is known, the answer is yes. If the file is gone, the answer is also yes, because opening or copying it fails on its own. If the identity differs, the answer is no. Only when the identity matches and content is known do I open the file for reading and compare the content. If content is unknown, the identity alone decides, as it does now. `stampOf` forwards the content so that `openForModify` can check it too. `copyOriginalFileToDestinationPath` and its header declaration take the new type.

After the commit I want one read-back instead of a stat plus a second open. I'll open the file once and take `asWritten` from its stamp. `followSavedFile` then takes that open `mp4::MovieFile` and a plain identity, so it no longer opens the file or handles a missing identity itself. If the read-back fails, the record gets nothing. That means the next save cannot be checked against it, but this matches how an unknown identity behaves today. As before, the record is only updated when the save went to its own file, not to a copy. The save benchmark should check against the stamp from the load and include the read-back in the write phase, so the cost of the new check can be seen.

Tests should pin down several cases:
- A file whose content changes while its size and modified time stay the same is refused on save.
- A file saved and then saved again passes, which shows the read-back stamp matches what the next check computes.
- A file that has been deleted still falls through to the open failing.
- Covers that lie in the file still follow their bytes after a save.
- Covers saved into a copy stay where they are.